The recording test host keeps only the names of the sound files the engine plays. Tests cannot check which play mode each sound used, and they cannot act at the moment a sound starts. Tests need both so they can verify sound behaviour properly.

Right now TRecordingHost::PlaySoundFile pushes the file name into Sounds and ignores the mode argument and the last int. That means a test can say "this file was played" but not "it was played in this mode". It also cannot do anything while the sound is being played, for example change host state or record the order relative to questions or results. I'll store the mode in a parallel Modes vector, appended at the same point as Sounds, so indexes line up. I'll also add an optional std::function callback, OnSound, that is called with the file name when it is set. That needs the functional header.

A callback is more general than adding more recorded fields. Tests can use it to inject behaviour at the exact point of playback. It defaults to empty, so existing tests keep their current behaviour. New tests should check that Modes matches Sounds in length and value, and that OnSound runs once per sound.